Several menu test fixtures each carry their own identical helper that pulls the TFORM1 resource and turns it into a string_view for TForm1. Every copy has to be kept in step by hand. The form stream should have one shared source that every fixture uses.

Right now DialogMenu has a static Stream() that calls Resource("TFORM1") and reinterprets the byte span as a string_view. It passes that into TForm1's constructor. PanelMenu and UnpackMenu each hold the same function, and the startup tests have a free FormStream() that does the same work. Two other fixtures, LiveMenu and BorderMenu, also build a full platform, backend and form inline. The duplication is only accidental, but any change to how the form is loaded would have to touch every copy. I want one test::FormStream() that lives beside the loaded-sample support, so I include sampledisc/loaded_sample.h and drop skingen/resources.h from files that no longer call Resource directly.

I could have left each fixture's Stream() as a thin wrapper around the shared function, but that keeps dead indirection, so the constructors call test::FormStream() directly. The returned view must point at resource bytes that live for the whole program. The old code had that property, and the shared helper should probably keep it. A test should check that every fixture still builds and shows the form the same way as before.